When the H.264 parser neither consumes input nor completes a packet, DecodeChunk quietly gives up on the rest of the piece and still reports success. The caller should hear that part of the chunk went undecoded, and this stall should be testable.

Today DecodeChunk calls av_parser_parse2 directly in its inner loop. A negative return sets result to 0. But when the call returns 0 and packet_->size is 0, the loop just breaks to avoid spinning. It leaves result at 1, so a chunk whose tail was never parsed counts as fully decoded. I want that break to also set result to 0, and the header comment on DecodeChunk should say what 1 and 0 mean. I also treat a return larger than `remaining` as an error, so `rest` can never run past the piece.

The hard part is testing this. No real input reliably makes FFmpeg's parser stall, so I move the parse call into a protected virtual ParseStep. A test subclass can then override it to return 0 and leave the packet empty. That subclass has to reset packet_->size, so packet_ moves from private to protected. The test feeds three pieces' worth of zeros through kPieceSize, which probably needs to be accessible to the test, and expects 0 back. It also checks that ParseStep runs at least once and at most three times, once per piece. That pins down that the decoder reports the stall and never loops on it.